In TFileDialog::CheckName, the check that the target directory exists and is a directory appears three times: once in the wildcard branch, once in the trailing-slash branch, and once before the plain-name lookup. Behaviour should stay exactly the same, but the duplicated check should go so the validation lives in a single place.

Right now CheckName has three paths after splitting the text into dir and name: names with wildcards, an empty name from a trailing slash, and an ordinary file name. Each path first stats dir. If that fails or dir is not a directory, it shows "Invalid drive or directory" and returns false. The three copies are identical, and each one runs before that path does anything else. So moving a single copy ahead of the wildcard test changes nothing observable. The wildcard and empty-name paths still call changeTo and return false, and the ordinary path still reaches FindNameNoCase only when dir is valid.

I'm hoisting the check instead of wrapping it in a helper lambda because the condition and message don't vary between paths. One up-front guard is simpler. One edge case: when name is empty and dir is bad, the error message wins, just as before. Tests should cover three cases. A missing dir with a wildcard should show the error and not change directory. A bad dir with a trailing slash should do the same. A valid dir with a plain name should still resolve the file.